During elimination, a single cell's clique search can run for seconds while the rest of the round waits on it. On some instances (for example mu1979 at p = 20 and pm8079 at p = 15) the solver does not prove the result within a minute. A search should be able to give up after a bounded amount of work and report that it did not decide, rather than running on. The cell would stay and be split so that its halves settle it. The clique searcher's tests should show that this bounded mode ends only the one search it applies to, and that whenever it does answer, its answer is correct.

Today `CliqueSearcher::find` returns found, absent or stopped. The only way a search ends early is `should_stop`, which is polled once `work_` reaches `tuning::kCliqueWorkPerCheck`, and `work_` is reset after each poll. That counter measures work between checks, not work per search. It cannot cap one cell's search without also asking the global limits. I am adding a separate per-search counter, `spent_`, and a `budget_`, both reset at the start of `find`. When the budget is nonzero and is exceeded, the search returns a fourth outcome, `over_budget`, before `should_stop` is consulted. The budget is an optional last argument, and 0 means no budget, so existing callers are unaffected. Elimination passes its budget through `Board`, maps `over_budget` to an `undecided` verdict that keeps the cell, and reports such cells in `unsettled`. `round` then marks them worth splitting unless they are single places.

A per-search budget fits better than widening `should_stop`. `should_stop` ends the whole elimination and leaves `stopped_` set on the searcher. A budget has to end one search only, and the next call on the same searcher must begin with fresh accounting. This is the case most worth pinning down, because `spent_` is the state that could otherwise leak between calls.

The first test, `BudgetEndsOneSearchOnly`, builds a dense random graph of 200 vertices with edge probability 0.9 and asks for a 40-clique with a budget of 1000 words. It expects `over_budget`, and it expects that `should_stop` was never called; 1000 should be well under the check interval, though I should confirm that. On the same searcher, a 5-clique search with a generous budget must return found with exactly 5 vertices. Repeating the 40-clique search must again return `over_budget`, which shows the budget did not carry over. The last word of the candidate mask has to be trimmed to n modulo `kWordBits` bits. With n = 200 that count is nonzero, so the mask does not clear the last word.

The second test, `BudgetedAnswersAgree`, checks correctness across many small random graphs of varying size and density. The unbudgeted search must never return `over_budget`. A budgeted search of 1 to 300 words may give up, and when it does not give up it must agree with the unbudgeted result. The test also requires both outcomes to occur more than 20 times each, so it cannot pass trivially by always giving up or never giving up.